A network (.sim) file with plain LF line ends, as a Unix tool or a checkout leaves it, does not open whole. The program expects CR-ended lines. Such a file should load fully and save byte-for-byte the same as its CR-LF original.

countLines carries its own line splitter. It looks for '\r' from pos, cuts the line there, and skips one '\n' after it. If a file has only LF ends, no '\r' is ever found, so the whole rest of the text becomes one line. The header and the counts then come out wrong. The comment says it counts lines "as the reader sees them", so this counter has to split exactly as the reader does. Fixing the '\r' search only here would make the two drift apart again. I would rather call the shared NextTextLine(text, pos, line, ended), which probably is the reader's own splitter and is meant to handle CR, LF and CR-LF. Its `ended` flag also settles the end-of-text case the old check on pos >= size covered. The reader side needs a look to make sure it accepts LF too.

The test should open the example as shipped and again rewritten with "\n" ends. It should check that AirwayCount is 10 in both cases. It should fix the clock, save each file, and compare the saved bytes. Saving the LF file should give back the CR-LF original.